The tests for the guarded runner and for DescribeException have grown repetitive and untidy. The plain "nothing faults" case duplicates a test that already runs a task to completion. The two DescribeException tests build the same delay-load record twice. The assertions put expected and actual values in mixed order, and the stop-event test leaks one event handle. I want the suite shorter and consistent, with every handle released. Everything it checks today should still be covered, so that the guard's behaviour stays pinned down while the tests become easier to read and maintain.

Right now `ReturnsAndRunsTheTaskWhenNothingFaults` runs a trivial lambda through `RunFunction`. It checks that the result is `kReturned`, that the lambda ran, and that `info.exception_code` stays 0. Further down, `LeavesExceptionsHandledInsideTheTaskAlone` runs a task that installs a vectored handler, raises `kTestExceptionCode`, removes the handler and sets a flag. It also expects `kReturned`, but it passes `nullptr` for the info. That second test already covers the plain return path, plus the case where an exception is handled inside the task. So I can drop the first test if the second one passes a real `DownloadErrorInfo` and also asserts that `exception_code` is still 0. That checks the guard records nothing when the exception never escapes the task. I'll move that test to the top, where the simplest case used to be.

The access-violation test keeps its substance: two consecutive `WriteThroughNull` runs both report `kFaulted`, and the first one records code 0xC0000005 with an empty `dll_name`. I'll drop the comment about the guard staying usable and put that idea in the test name instead. Across the whole file I'll write `EXPECT_EQ` as actual, then expected. That matches the `GetUrlHost` tests and makes failure output read the same way everywhere. The missing-import test only gets its assertions reordered.

The stop-event test creates two manual-reset events with `CreateEventW`. It closes `stop` but never closes `release`. I'll hold both in `base::ScopedHandle`, which means including `base/scoped_handle.h`, so both get closed on every exit path, including a failed expectation. The lambda can't capture the ScopedHandle itself because it isn't copyable, so I'll pull the raw handle out with `Get()` into a local and capture that. The ordering matters here. `SetEvent` on `release` has to run before the ScopedHandle goes out of scope at the end of the test, so that any task still waiting is woken before the handle is closed. `stop` is created already signalled, so `RunFunction` should return `kStopped` without waiting on the blocking task.

The two DescribeException tests share one setup: an `EXCEPTION_RECORD` with code `kDelayLoadModuleNotFound`. One leaves `NumberParameters` at 0. The other points `ExceptionInformation[0]` at a `DelayLoadInfo` that imports by ordinal 7. I'll fold them into one test. It first calls `DescribeException` on the bare record and checks that `dll_name` comes back empty. Then it sets one parameter pointing at the load info and checks for `absent.dll` with an empty `proc_name`. The merged test no longer asserts that `exception_code` is copied for the parameterless record. I accept that, because the missing-import test through `RunFunction` already checks that `exception_code` equals `kDelayLoadModuleNotFound` for a delay-load fault. The point of the parameterless case is that `DescribeException` doesn't read `ExceptionInformation` when `NumberParameters` is 0, and an empty `dll_name` shows that.

I'm not going to turn these into table-driven tests the way the folder-membership tests are being rewritten. Each guarded case needs a different task body and different assertions, and a table would hide that. Merging the overlapping cases and fixing the ordering gets most of the gain.

After this, the suite should still pin down five things. A task that handles its own exception returns normally, runs to the end, and leaves the info untouched. An access violation is caught, recorded, and can be caught again. A delay-load failure reports its DLL and procedure names. A signalled stop event ends the wait on a blocked task. An ordinal import, or a record with no parameters, gives only what is actually available. I'll build and run the file to confirm the renamed tests all pass.